The press-broadcast stations in the historical band plans each build their "CQ PX" bulletins by hand. FTO, IRW, WJS, RKI and the others all use their own header strings and their own group counts, and a few use the latin-letter message call or the figure-group one instead. The result is that agency bulletins from different stations don't look consistent. Havas, Stefani, AP, UP, TASS, Transocean and Telam traffic should sound like the same kind of transmission wherever it appears. Each station should still keep its own callsign, timing and tone settings, and it should only have to say which agency it carries.

Today a press bulletin in historical_more is written as one literal header and a random-group body. FTO sends "CQ PX DE FTO = AGENCE HAVAS = " and then let_msg_count with 40 groups. IRW sends "STEFANI" with 30 groups, WJS sends "ASSOCIATED PRESS" with 36, and RKI sends "TASS" with 35. All of them pass 0x80 as the flag argument. Other band functions carry the same pattern with yet more variations. band_15 and band_19 use let_msg_latin with headers like "CQ DE LSY PRESS = " or "CQ DE FTM HAVAS = ". band_11_prewar uses fig_msg_count for DFE. Not all press stations carrying the same agency share a format.

The problem is duplication with drift. The agency name, the header wording and the body length are repeated by hand at every call site, so they have diverged. Havas appears as "AGENCE HAVAS" at one station and as a bare "HAVAS" at another, and the bulletin lengths differ for no historical reason. I want one helper that takes the sending station's callsign and an agency identifier, and produces the whole bulletin in one consistent style.

I am choosing press_px(callsign, agency) with an enumeration of agencies: PRESS_HAVAS, PRESS_STEFANI, PRESS_AP, PRESS_UP, PRESS_TASS, PRESS_TRANSOCEAN and PRESS_TELAM. I considered a variant that takes the header string as a parameter, which would keep the current free-text style. I rejected it because it would keep the inconsistency I am trying to remove. An enum means the agency name, header layout and body content are defined in one place, and call sites cannot drift again. The p(...) tone settings and the gating conditions (at, ms20, ms10, ms, ml, mh, oh, cond and ct) stay at each call site untouched, so scheduling and sound for each station are unchanged. Only the text generation moves.

Each bulletin now gets whatever body length the helper decides per agency, or uniformly, instead of the hand-picked 40, 30, 36 and 35. That is an intentional behaviour change, and I need to check the length is reasonable for the slots the stations occupy. The latin-letter stations and the DFE figure-group station will switch body style too. I need to decide inside press_px whether an agency such as Transocean keeps figure groups, and I will probably make that a per-agency property. The helper should also preserve the 0x80 flag that the let_msg_count calls pass today, or whatever that flag means for these transmissions; I need to look at how let_msg_count interprets it before folding it in.

Every press call site gets converted at the same time. In historical_more those are FTO, IRW, WJS, RKI, DGK and WJQ. Elsewhere they are IRX in band_21, WSL in historical_block, LSY and IRM in band_15, FTM in band_19, FTN in historical_block and DFE in band_11_prewar. The enum and the function need a declaration visible to all of these files, probably in the shared header that declares send and let_msg_count. The "CQ CQ DE ... PRESS" send_still preamble lines stay as they are.

For testing, I want to check that press_px produces a header containing the given callsign and the agency's name for each enum value. The body group count should be deterministic per agency under a fixed random seed. Two stations carrying the same agency should produce identically structured headers that differ only in callsign. A regression check that each converted call site still fires under the same gating conditions would catch any accidental edits to the frequency or timing tests.